Many classes repeat the same null-guarded add and remove code for their juce::ListenerList members. This should be one shared piece of behaviour so that every component registers and unregisters listeners the same way, and any future rule is changed in a single place.

Today XaddPropertyBoxListener and XremovePropertyBoxListener each test for nullptr and then call listeners.add or listeners.remove. The same four lines appear in XBaseDialog, XGUIComponent, XGUIIO, XModalDialog, XControlBaseComponent and several others. If the rule ever changes, for example to assert or log when a null listener is passed, every copy has to be found and edited. I will add a small helper in foundation, XListenerList, with templated Xadd and Xremove functions. They take the list by reference and keep the existing null check. A macro or a base class would also remove the copies, but a free template works with any juce::ListenerList<T>, including the static C_callbackListener in XModalDialog.

Behaviour has to stay exactly the same. A null pointer must still be ignored on both add and remove, and the JUCE_ASSERT_MESSAGE_THREAD checks in the control classes stay in the callers. Each affected file needs the new include. A test should add a listener, add nullptr, then remove both, and confirm that calls reach only the real listener and that nothing fails on null.